quenlith-cli has no way to take a demographic model in the Demes format. Users want to point the CLI at a Demes YAML file and see the fully resolved model printed as JSON, so they can check it now. Runs driven by a model can be refused for the time being.

The option table in buildOptionSpecs maps each flag to a setter on CliOptions. Today it has nothing for demographic models, so a Demes file cannot be named at all. I am adding two entries. The first, --demes FILE, stores the path through setText and rejects an empty name. The second, --resolve, takes no value and sets a flag. The help text should say plainly that runs with a model are not available yet. runCli then hands off to a separate runDemesCli, called when either option is set, and keeps the existing run path untouched. That function returns 0 when it prints the model and 2 when it refuses.

Using a model will probably imply random streams, so the Demes path needs to know whether --rng was given explicitly. A default value cannot tell "given" apart from "defaulted". So in parseCliOptions I record rngGiven from the raw name before the value is split off, matching both "--rng" and the "--rng=" inline form. Tests should check three things. First, an empty --demes value is refused. Second, --resolve sets resolveDemes. Third, rngGiven is set for both --rng forms and stays false when --rng is absent.